Several screens hand-roll the same prepare, bind-each-value, exec sequence for their list queries, and each copy handles failure a little differently. I want this file's sale-contract dossier list reload to run its query through the project's shared SQL execution path. Its behaviour and its error handling should stay the same, so the codebase has one consistent way to run parameterised queries.

Today `KD_HoSoHopDongMuaBan::napLai` builds the condition with `dieuKien`, collecting bind values into `values`. It prepares `kCauLenhDanhSach` with that condition spliced in, binds each value positionally with `addBindValue`, and calls `exec`. On failure it logs `query.lastError().text()`, resets the model with an empty `QSqlQuery`, and returns false. The quotation list and the customer-contact screens repeat the same loop. The shared helper `Sql::exec` in dataaccess.h takes a query, SQL text and a value list, and those screens are moving to it, so this file should as well.

I replace the three steps with one `Sql::exec(query, sql, values)` call and include dataaccess.h. I keep logging `query.lastError()`. That only works if the helper runs on the query object I pass in, so that its error stays readable afterwards; I should confirm this. I don't take the optional error-string output, because the existing message already covers it. A test should check that a failing query still returns false and clears the model, and that positional binding order is kept.